Creating a picture button, like the other controls with options of their own, currently means declaring an args object and assigning its fields one by one, because the args struct derives from the common control arguments and so cannot be written as designated initialisers. Call sites should instead read as two inline brace-initialised arguments: the common placement first, then the button's own options.

Today the picture button's argument struct extends TControlArgs with a Picture callback. In C++ an aggregate with a base class cannot have its base members named in a designated initialiser, so THelpForm builds each button on a local variable and sets Parent, Rect, Id, Text and Picture line by line. The mask edit, list view and rich edit have the same shape, and I am splitting them all the same way. For the picture button, Create will take a plain TControlArgs plus a separate style struct holding only Picture, which defaults to empty. Picture gets an explicit {} initialiser so that leaving it out does not draw a missing-initialiser warning.

I considered flattening every member into one struct per control. That repeats the common fields in each control and loses the single place that documents them, so I prefer a second parameter. Create still copies the common args, sets TabStop to true and makes an owner-drawn BUTTON, so behaviour does not change. THelpForm's toolbar buttons need rewriting in the new form. A test should check that a button created this way still has its caption as window text, takes the tab stop, and paints through the given callback.